The "Słownie" line on the Dossier printout comes out wrong. The currency comes before the words ("zł dwieście czterdzieści sześć"), and the grosze are dropped. It should read like a proper amount in words, with złote and then grosze, e.g. "dwieście czterdzieści sześć zł  zero gr".

In mgs_pdf_Transakcje_Dossier the total is turned into words with liczba_slownie over whole_zloty(total). The currency text zl is then put in front of the wrapped words, and an extra blank sits after the colon. So the fractional part of the brutto total never shows, and the word order is backwards for an amount written out on a document. I would rather not rebuild złote and grosze by hand here. I'll call amount_in_words(total, true), which probably gives the złote, the currency and the grosze in order. Then I pass that string to wrapped with the same 63 and 81 widths. I keep the "Słownie:" label with two spaces after the colon, because the expected line keeps that double space.

The edge case to check is a total with no grosze, which still has to print "zero gr" and not drop the part. Grosze that round near a whole złoty need a look too. I still need to check amount_in_words for how it spells the currency, since it may not come from the zl_text setting any more. The Documents test for free warranty lines should pin the full line: "Słownie:  dwieście czterdzieści sześć zł  zero gr", and it should print the text when it fails.